Reading many records for a list is slow. Each record's "hour:minute" start text is turned into a time stamp on today by working out that day's local clock all over again. The header should let callers work out the day's clock once and read many hour texts against it, with the same results as before.

Today getTimeStampWithHourString(text, dayTimeStamp) parses the hour and minute with leadingInteger and bounds the clock seconds through CheckedNumber::toInteger. It then calls LocalCalendar::clockTimeOnDay on the floored day stamp. It uses clock time, not midnight plus seconds, because a summer-time change day has 23 or 25 hours. readRecords reads today's beginning once and passes it as a double, so every record still pays for clockTimeOnDay to resolve the day again. I want an overload that takes a LocalDayClock, which holds a day whose clock is already worked out, and asks it for clockTime. In the header only a forward declaration of LocalDayClock is needed.

To keep the two overloads in step, I'll pull the parsing into one shared helper. Out-of-range parts must still give 0.0. RecordedInfoConversion::recordFromEntity and readRecords switch to the day-clock form. A test should check that both overloads agree on ordinary days, on both summer-time change days and on out-of-range text.